Reading a modem response such as "+CSQ: 21,99" or "+CREG: 0,1" means the caller splits the line and converts each field by hand. There is no single call that strips the response prefix and returns the comma-separated integers. Users want to pass the line, the prefix (gsmUtilParseInts_P) and an output array, and get back how many fields were read. A field that is not a plain number, including a quoted string that may contain commas, should be marked as missing (GSM_UTIL_NO_INT) without shifting the fields that follow. Whole-string integer parsing must keep working as it does today.

Today gsmUtilParseInt does everything in one pass. It skips leading blanks, takes an optional sign and accumulates digits. It rejects anything past 2147483647 and skips trailing blanks. Then it fails unless it reached the terminating null. That final check is what makes it unusable on a field in the middle of a line: "21,99" fails at the comma. I don't want to copy the digit loop and the overflow check, which stops when acc exceeds 214748364, or equals it with a digit above 7. So I'm moving the scanning into a static scanInt that returns a pointer to where the text continues, or null if there are no digits or the value overflows. gsmUtilParseInt then checks for null input, calls scanInt and requires the end pointer to be at '\0'. It still writes the value only when value is non-null.

While moving the code I'm computing negative directly from the first character instead of setting it inside the sign branch. The behaviour is the same. Also, scanInt writes the value only once digits have been seen, so a failed parse leaves the output untouched.

The new multi-value reader uses prefixLength with the case-insensitive flag, as the other _P helpers probably do. It returns 0 if the prefix doesn't match. After skipping blanks, an empty remainder also returns 0, so "+CSQ:" alone yields no values rather than one sentinel. For each field I try scanInt and accept the result if it ends at ',' or '\0'. Otherwise I store the sentinel and walk to the next comma outside quotes, toggling a quoted flag on each '"'. That keeps "+COPS: 0,0,\"A,B\",2" aligned with four fields. The count grows per field, and the loop stops at maxValues or at the end of the line. An empty field, as in "1,,3", fails scanInt, becomes the sentinel and is still counted. A trailing comma produces one more sentinel field.

GSM_UTIL_NO_INT and the prototype have to go in the header, and the sentinel value should be something a real response won't contain, probably INT32_MIN. That needs checking there. Tests should cover: the plain CSQ case; a prefix mismatch; a quoted field containing a comma; empty fields; overflow in one field becoming the sentinel; maxValues truncation; and gsmUtilParseInt still rejecting trailing garbage while accepting surrounding blanks.